The lettered-row helpers pick their entry boxes by raw integer position, such as "first box 44, plus row". Pages hard-code these numbers, and a wrong offset silently binds a row to another page's box. Pages should name their own set of inputs so that the binding is explicit and checked by the compiler.

Today letteredRow takes an int index, and letteredRows takes an int first and adds the row number to it for each description. Callers hold magic starts: the sway bar page has kFirstBox = 44, and the test weight page uses 22 or 26. They repeat arithmetic like first_ + 1 elsewhere. Nothing ties these numbers to the inputs a page owns, so the code cannot catch a shifted start or a miscount. The header does not yet get its input identifiers from cardata/inputs.h. I will make letteredRow take an Input::Id and make letteredRows take an InputGroup, resolving it internally with inputsOf and indexing the range per row.

Callers have to change with it. The sway bar and test weight pages pass their group and use own[k] instead of offsets. The header needs the inputs include. One edge case is the description count: the loop runs over descriptions.size() and indexes the range by row. A test should check that each lettered row binds to the matching member of its group, and that "A:" maps to own[0].